If I type a value into the sector's W field and then drag the sector, pressing Ctrl+Z while the W field still has focus should undo the drag, the same as the editor's undo does anywhere else. Today the field's own text undo runs instead. It rewrites W and records that as a new edit, so the drag cannot be undone and the redo history is broken.

The line edit inside a spin box has its own undo stack, which probably claims Ctrl+Z through a shortcut override before the editor's undo action sees it. After I type "7" into SpinEdit5, sc.w becomes 117 or 711, depending on where the cursor lands. A drag then moves the sector from x 20 to 40. Ctrl+Z in the field now rolls back the text, the spin box emits a value change, and the editor records that as a fresh W edit instead of undoing the move. I need to check how the spin edits are wired: either stop the line edits from keeping text undo, or route Ctrl+Z and the other undo shortcuts to the editor's history while a spin field has focus. Routing the keys is the better choice, since it keeps one consistent undo model.

The test extends the existing drag scenario. It types into W, drags from 25,35 to 45,55, and checks that x reached 40. It then sends Ctrl+Z to SpinEdit5 and expects x back at 20, W left at the typed value, and history().redoCount() equal to 1. That last check confirms no spurious edit was pushed.